The fake audio server cannot script changes to the capture default endpoint. Scenarios can remove or disable an endpoint, change its properties, or announce other endpoints. They cannot move the console or communications capture default, or take it away. When an endpoint leaves the active state, listeners hear nothing about the defaults it held. Clients that watch defaults through IMMNotificationClient therefore go untested. I want scenario steps that move a capture role's default to a named endpoint or to none. I also want departures to report lost defaults with a null ID, and demo endpoints to be able to carry their own scripted default move.

Today a step can make an endpoint go away through `go_away`, which asks `audio_model::depart` for at most one notification and sends it to endpoint clients. `deliver` already has a `DefaultChanged` case, but it always passes `id.c_str()` to `OnDefaultDeviceChanged`. It has no way to say "there is no default now", although the real API sends a null ID in that case. Defaults also never move unless a step sends "other" notifications, and those concern other endpoints, not the ones in the system. Steps only start when an effects client registers or the first chain handler is added, or when an endpoint client registers with `endpoint_steps`. A scenario that only wants to watch defaults would therefore never run.

First, `deliver` needs a null ID when the notification carries `no_default`, and the trace should print "null" so the log matches what the client saw. `go_away` should then collect a vector of notifications: the departure, if any, plus whatever `audio_model::defaults_gone` reports for roles the endpoint held. I leave that decision to the model rather than deciding it here. Invalidation keeps the endpoint active, so the model should return nothing for it. `to_endpoint_clients` already takes a list, so I can pass the vector straight on.

For an explicit move, the step holds a role and an optional target ID. I plan a local `move_default` helper, run under the system lock. It gathers pointers to every endpoint and resolves the target among entries that are not removed. It then hands both to `audio_model::move_default`, which records the new default and builds the notification. A target that names a removed or unknown endpoint resolves to null, the same as "none". I think that beats failing the step, though the model's handling of it still needs a look. `change_default` runs after `gone` in `run_step`, so a single step can remove an endpoint and then re-point the default. `register_endpoint_client` must start the steps when `steps_change_defaults()` is true, not only with `endpoint_steps`.

The demo endpoints' scripted move is the harder part. It should fire when a client calls `GetDefaultAudioEndpoint(eCapture, role)` and gets that endpoint, but only if an endpoint client is listening, since otherwise nobody observes it. It should fire once per server process, so an `std::atomic<bool>` exchange guards it. I could instead run it on the step thread, but it is triggered from inside a COM call and has its own delay. A dedicated thread, like `start_change` uses, avoids blocking the caller. The thread initialises COM multithreaded, sleeps for the move's delay, and applies the move under the lock. It then traces "default move" and notifies clients. The job is held in a `unique_ptr` and released only once `CreateThread` succeeds, so a failed start leaks nothing and leaves a trace line. I read `default_move` under the system lock and check `endpoint_clients` under `clients_lock` in shared mode, so the two locks never nest.

One subtlety: the once flag is set even if the role check fails? No. The exchange comes last in the condition, so asking for another role, or asking with no listener, leaves the move available for a later call.

Tests should pin down several things. A `default=` step alone starts the steps when an endpoint client registers. `ROLE:none` delivers `OnDefaultDeviceChanged` with a null ID and logs "id=null". Removing or disabling the default endpoint yields the departure followed by one null-ID default change per held capture role, while invalidation yields none. The demo move fires once, after its delay, only for the matching role and only with a listener registered.